When the main form opens, its lists and option buttons do not begin at the record's start values. Form_Load always checks the first option, and every list is set to its first entry. The form should open showing whatever the default object record says. That way the starting state is defined in one place and cannot drift away from the data. Tab should also reach the chosen option right from the start.

At present Main::FillLists hands the shared LabelListModel to each list that form_.Lists(positions) returns, then forces setCurrentIndex(0). Form_Load checks Option1 by hand. Main keeps a QRadioButton member only for that purpose. This means the opening state is hard-coded in the window class, not taken from the record. The record already holds the real defaults: a default-constructed ObjectFields has a std::array<int, 4> for each list kind. So I read ObjectFields{}.*positions and give each list the start position matching its slot, walking the lists and the positions by index. Both arrays hold four entries, so they line up.

The option buttons are made in Form::Create. It can check each one against startValues.*control.choice == control.chosenWhen. That lets me remove Option1 from Main, along with its header include and forward declaration. One catch: the focus-policy lambda in GroupOptions only runs on toggled. Options already checked at creation would keep their default policy. So I pull the lambda out and also call it once after grouping. A test should check that each list opens at its ObjectFields default, that the matching option is checked, and that only that option takes Tab focus.